A device context's drawing can only be limited to a single rectangle. Callers such as the 3D chart canvas need to limit drawing to an arbitrary area made of several pieces, so they can redraw only the dirty parts. Limiting should accept a region, and the clip should follow that exact shape rather than one bounding box.

Today LimitDrawing takes a Rect pointer, normalizes it and stores it in limit_. ResetClip then builds the full-target rectangle, intersects it with limit_ when limited_ is set, turns the result into a Region and finally intersects that with userClip_ when hasClip_ is set. Because limit_ is a single rectangle, a limit made of several disjoint pieces collapses to its bounds. So I change the parameter to a Region pointer and store a copy of it in limit_, with an empty Region when null is passed. ResetClip then starts clip_ from the target rectangle and calls IntersectWith on limit_, the same way it already applies userClip_. The early return while redirected_ is active stays.

The declaration of limit_ and LimitDrawing in the header must change to Region. The 3D canvas switches its own limiting to region-based calls that forward to the device context, so every caller that passes a Rect needs updating. Region has no Normalized step here, so I should check that building a region from a rect with swapped corners still gives the expected area. A test should limit drawing to two disjoint rectangles, draw across the gap and check that no pixels change there. It should also check that passing null removes the limit and that a user clip still narrows the result.